Division by zero in translated Oracle SQL quietly returns NULL, because SQLite evaluates it that way, while Oracle raises ORA-01476. Queries like "select 1 / (2 - 2) from dual" should fail with error 1476. Division by NULL should still give NULL.

In JoinUnits, when an arithmetic operator sits between two primary units, I fold it into the left unit. For "/" I already emit " * 1.0 / " so SQLite divides exactly and does not truncate two integers. A zero divisor, though, falls straight through to SQLite, which returns NULL instead of raising an error. The fix belongs at the same spot. I wrap the right-hand operand in an ora_divisor(...) call that raises 1476 on zero and otherwise hands the value back unchanged. This keeps the " * 1.0 / " exactness trick intact and leaves +, -, * alone. I don't try to check the divisor for zero inside the generated SQL (say with a CASE), because SQL has no clean way to raise an error. A function also lets NULL pass through, so nvl(1 / null, -1) still yields -1. The ora_divisor function still has to be registered with SQLite. I need to check where the other ora_ helpers are registered.

For tests, the translator test expecting "\"N\" * 1.0 / 1024" inside ora_concat now has to expect "ora_divisor(1024)" around the divisor. Dialect tests should pin down that "1 / (2 - 2)" raises 1476 and that "nvl(1 / null, -1)" returns "-1". I'd also add a precedence check, "1 + 6 / 3 * 2" giving "5", so the wrapping doesn't change how terms group.